The project's free functions are named inconsistently. Some helpers use lowerCamel names, such as the field-check helpers, the saved-control helpers, the widget-naming helper and the entry-list helpers. Others already use UpperCamel names, such as WholeNumber and the CheckGrayAdjust family. Member functions stay lowerCamel. Free functions across the application code and its tests should follow one convention, UpperCamel. That includes local helpers in the test files, like the one that runs a table of field-check cases. The goal is for the code to read uniformly and for new code to have a clear rule to follow. Behaviour must not change.

In the field-check test file there is a helper, expectChecks. It takes a check function pointer and a vector of CheckCase entries, runs each typed text through the check, and compares the outcome against the expected acceptance, message and fieldAfter text. Every test calls it with one of the checks: CheckGrayAdjust, CheckHorizontalOffset, CheckVerticalPosition, CheckHeightLimit and CheckDotSize. Those checks already have UpperCamel names, and so does the anonymous-namespace helper WholeNumber elsewhere. The lowerCamel free functions are the odd ones out.

The project is moving to UpperCamel for free functions. In the app code that covers AcceptedField, RefusedField, FieldRefusal, PlainRefusal, ListIndex, CheckState, NumberField, CheckedField, ApplySavedControls, SavedValues, Named and the entry-list helpers. Members such as show and place keep lowerCamel. For this test file, the only thing that needs to change is the local helper, which becomes ExpectChecks, along with each of its call sites. Nothing in the test bodies needs any other edit. The check names are already correct, and the case tables, messages and expected corrections stay exactly as they are. I could leave test-local helpers alone because they are file-private, but then the rule would have an exception, and that would undercut the reason for doing this at all.

One detail is worth checking in the saved-control header. It now declares a free function called CheckState, and Qt has a Qt::CheckState enum. Because the declaration lives inside zimu::app, it probably doesn't clash. It still deserves a build across the whole project, in case a file pulls in Qt's names unqualified. I also need to look for any remaining callers of the old lowerCamel names in other files.

No test adds new behaviour here. The existing tables are the safety net: if they pass unchanged after the rename, that confirms the rename is purely mechanical. That includes cases like the 514 dot-size entry being accepted and 551 being refused with "超过极限值" and corrected to 550.